The SNMP GET's cancel flag, wait timeout and retry count are process-wide globals. Every connection's requests write them and every GET reads them. One service or test therefore disturbs another: a cancel raised for one caller stops GETs belonging to someone else, and a timeout set by one request changes the wait of unrelated GETs. Tests also have to put the globals back by hand. I want these settings held per service, so that the GETs of one service share a cancel and a timeout while separate services, and separate test fixtures, stay independent of each other.

Today gCancelFlag, gSnmpTimeout and gSnmpRetries are atomics at namespace scope. PdeSnmpGet checks cancelled() before it builds the request. awaitAnswer checks it before and after every poll. waitMilliseconds reads gSnmpTimeout and clamps it to the range 0 to kMaxSnmpWaitMs. raiseCancelFlag stores 1 and then wakes every waiter on the process-wide CancelWaiters list. On the service side, pdeSnmpGet_XPC writes all three globals from the request fields, and one static CancelWatcher raises the global flag when its watch fires. The real problem is that these values live in the process and not in the thing that owns them. Any two services, or two test fixtures, share them without meaning to.

My fix is to group the three values into a struct, SnmpGetShared, with a raiseCancel member that sets its own flag and then wakes the waiters. PdeSnmpGet takes a const reference to it as a new first parameter and passes it to cancelled, waitMilliseconds and awaitAnswer. The service core holds one instance, shared_->snmp. pdeSnmpGet_XPC writes into that instance, and the cancel watcher moves behind shared_->watcher() so that a fired watch raises that service's flag. This means every GET of one service still sees the cancel of any caller on that service, which is the behaviour the old comment describes, only scoped down. I considered keeping a global and adding a per-call override, but that still leaves one process-wide flag to reset. I also considered passing the flag and timeout as loose arguments, but raiseCancel has to reach the same flag that the GETs read, so one object that owns both is simpler.

I am keeping the CancelWaiters list process-wide, because it only holds wake-up descriptors. A cancel on one SnmpGetShared wakes every waiting GET in the process. A GET that belongs to a different SnmpGetShared then wakes, finds its own flag clear and goes back to polling. I need to check that awaitAnswer really does that. After poll returns it tests cancelled(shared). If the waiter fd is readable but the flag is clear, the loop has to drain or ignore the wake and recompute the time left to the same deadline instead of treating the wake as a timeout. I will write that assumption into the comment on CancelWaiters.

gtype stays a global, because it records the type of the last decoded value and has nothing to do with which service made the GET. The retries value only moves into the struct; nothing reads it now and nothing will afterwards. The timeout is still stored as 64-bit and read as a signed 32-bit value before the clamp, so its behaviour does not change.

Other code has to follow. The header needs the struct and the new PdeSnmpGet signature. The service implementation needs the lines above, and its static cancelWatcher helper goes away. Any other caller of PdeSnmpGet or raiseCancelFlag has to be found and updated, and I still need to look for those.

In the tests, the SnmpGetWait fixture can hold its own SnmpGetShared. That removes the TearDown that reset the globals, and get() becomes a non-static member. The tests should still show that a cancel raised from another thread ends a 60-second wait at once, and that an earlier cancel followed by clearing the flag leaves the next wait running for its full timeout without spinning the CPU. A further useful test would have two fixtures-worth of shared state, raise the cancel on one, and check that a GET on the other still runs to its timeout.